The database update check reports its result in a shape of its own: a private end enum, a single reason string, and an "any failed" question that callers have to interpret. The news and list-refresh operations are moving to a shared outcome (how the run ended, a list of problems that can point at a file, and a summary text). The check should report that same way, with each database left un-updated named as a problem against its local file. Stop should also interrupt a transfer already in flight, not only take effect between databases.

Today `update_databases` returns a `CheckReport` whose `End` can be Completed, Unreachable, Cancelled or UnknownId, plus a `reason` string and the per-database checks. Callers then call `any_failed()`, which is true for any early end or any database in the Failed state, and they build their own text from `describe`. Stop is decided by a private `stopped()` that looks at `progress.stop_requested()` and also at a `cancelled` callback in the HTTP client's options. The HTTP calls (`probe`, `get_text`, `get_file`) take no progress at all, so a stop probably only lands between databases or through that side channel.

The other operations now return `core::Outcome` with an `End` of Completed, Stopped, Failed or Refused, problems, and a summary. So I make `CheckReport` derive from `core::Outcome` and keep only `databases` as its own field. The old ends map cleanly: Unreachable becomes Failed, Cancelled becomes Stopped, UnknownId becomes Refused. I drop `any_failed()` and `reason`, because the problems list carries both pieces of information. Keeping the old enum next to the shared one would leave callers with two vocabularies, which is the thing I want to remove.

Every exit goes through one helper, `finished`, which takes the report, whether this is an all-databases run, the end, and an optional reason. For each database it adds a `describe` line to the summary when the run covers all databases. For each failed database it adds a problem named "long name (id): not updated" with that database's reason. That problem carries the local database path, but only when the id is a plain file name. An id that could lead out of the folder gets an empty path, so the problem never points at a file outside it. The early-end reason goes last, so database problems come first and "why it ended" follows, as the header documents. A single-database run has no summary because its result is still told through `prompter.ask(check_message(...))`.

For stop, I pass `progress` into `fetch_version_file` and into each HTTP call, and I drop `stopped()`. The loop condition checks `progress.stop_requested()`. After the loop, a stop means the run ends Stopped with "the check was stopped" and no prompt. That covers a stop during the last database, as the existing comment wants. A cancelled probe is Stopped with no prompt. Any other probe failure still shows `unreachable_message` and ends Failed. An unknown id on a single-database run is Refused before the server is contacted. In that case `databases` is empty, so the only problem is the reason. I still need to check that HTTP cancellation now arrives only through progress, and that nothing else relied on the options' `cancelled` callback.

Elsewhere, the header gains the `outcome.h` include, and the `fetch_version_file` declaration takes progress. Callers of `update_databases` that switched on the old ends, read `reason`, or called `any_failed()` probably need rewriting to read `end` and `problems`. If they printed `describe` lines themselves, they should use `summary` now. Test fakes of the HTTP client need the new progress parameter.

Tests should pin down several things:
- the end for each path: unknown id is Refused, a cancelled probe is Stopped, an unreachable server is Failed and shows the prompt, and a stop mid-run or during the last database is Stopped with no prompt;
- the problem order and content, including the path on failed databases and an empty path for a non-plain id;
- summary lines only for all-databases runs;
- a stop raised during a download reaching the transfer through progress and leaving the local database untouched.